When a stage is paused, clicking the Qt form window does nothing, so the player has to find another way to resume. A plain left click on the window, not on one of its widgets, should let a paused stage play on, as a tap does.

The form window overrides resize, close and change events and has an event filter, but it has no mouse handling of its own. Its changeEvent already tells the runtime when focus is lost, through m_form->runtime().lostFocus. A click on the window background therefore never reaches the runtime. I add a mouseReleaseEvent override next to the others. It first passes the event to QWidget's default handling. Then, only for the left button and only while a form is attached, it calls the runtime's tapped hook.

I use release and not press so that a full click is what counts. Clicks on child widgets are consumed by those widgets and should not count as a tap here. The implementation file needs QMouseEvent. The header's include paths also move to the new runtime/presentation and runtime/realtime layout. A test should check that a left release on bare window area calls tapped, and that a right click, or any click with no form attached, does not.